Retagging an Ogg Vorbis file, for example from the album renamer, takes two separate passes: the new tags are written, then the kinds no longer wanted are removed. A failure between the passes leaves a half-changed file. Removing and writing tags should happen as one all-or-nothing rewrite. On failure the file should keep its old tags and the call should return false.

Today the Ogg reader overrides RemoveTags and WriteTags separately, and each goes through TOggTag. WriteTags opens the tag and puts the caller's Tags lines first. It keeps the file's other comments behind them unless a line of Tags carries their name, and takes the seven common fields from Tags only. Callers such as WriteAlbumFileTags open the file twice and call both methods, so nothing holds the two steps together. The base class is gaining a single ChangeTags(TTagChange) that takes Remove, Write, Fields and an optional Compose in one operation. I override that here and drop the two old overrides. The current merge rules move into a default Compose built from change.Fields and the present comments, and the rewrite goes through ChangeVorbisComments. A caller-supplied Compose is left as it is.

I return true early when neither bit touches tkVorbis. I set TagKinds only when Vorbis is actually written. I catch EFOpenError so that an unwritable file returns false instead of throwing. The header comment has to say all of this. Tests should pin down that the common fields are dropped when Fields leaves them out, that pictures and ReplayGain survive, that an empty "Name=" line is written as such, that remove-only keeps the vendor string, and that a read-only file returns false with its tags untouched.